The details tables can only be loaded by reading a data file from disk. A sampling preview, which draws example results from the section around a given line, needs to use text already held in memory, such as an unsaved edit. That text should be read and reported exactly as the saved file would be.

Today DetailTables takes only a path. From that path it reads the "[Details]" section into m_lines. A Failure during that read is kept in m_readFailure so showReadFailure can report it later. I want a second constructor that takes the bytes and the path. It stores the bytes in m_bytes, indexes the bracket lines with IndexBracketLines, finds kDetailsHeader, and reads from just after it with a DataFileReader. That reader gets the header's line number, so reports still name the right path and line. The path is kept only for messages. Writing a temporary file would work too, but it is clumsy and slower for a preview.

The edge cases stay the same as in the path constructor. With no "[Details]" header, m_lines is empty. A malformed section becomes a stored report, not a throw. Since m_headers is built from *m_bytes in the initializer list, m_bytes must be declared before m_headers in the class; I should check the header file for that. The new DrawDetailFromTable will use these tables. Tests should check that in-memory bytes give the same lines and the same failure text, with the same line numbers, as the same content read from a file.